The fake serial peer used in the console-link tests can only hand over bytes immediately, in reply to what the host writes. There is no way to have a reply arrive in pieces at chosen moments of virtual time, e.g. part of an upload now and the rest seconds later. We need that to test that an upload silent for four seconds is abandoned, that late bytes are then treated as control bytes, and that the receiver keeps working afterwards.

Right now the peer keeps one deque, m_input. The responder fills it and so does send(). bytesInQueue and read see it straight away, and pendingInput just reports its size. Nothing ties arrival to the VirtualClock the peer already holds, so a test cannot put a gap between "ab" and "cd". I will add a scheduled list of byte runs, each tagged with the millisecond it becomes readable, and reuse the Written record type since it already pairs a time with bytes. A responder can call sendAt from inside its callback because it runs outside the lock, and the new test does exactly that. I prefer lazy arrival to a background thread that advances time. Both bytesInQueue and read first move every run whose atMs is not after nowMs into m_input, in the order the runs were sent. That keeps everything deterministic under the virtual clock and under the existing mutex.

pendingInput has to count scheduled bytes too. Otherwise a test waiting for pendingInput to reach 0 would pass before the late bytes had even arrived and been consumed. A run is not dropped just because a later one becomes due first. The test should pin down that "abcd" is saved with the trailer and not extended by "gh". It should also check that the abandon trace line with 4000 ms appears, and that after arbitrary idle bytes a fresh upload is still received.